The position plot charts and the logos each format SVG coordinates their own way. The plot rounds to two decimals and then prints the value through a general-format number routine. The logos write at most two decimals with no trailing zeros. There should be one shared way of writing SVG coordinates, so chart markup matches logo markup and stays as compact.

In the logos file, `appendCoordinate` sits in an anonymous namespace. It rounds the value to hundredths with `llround` and writes the sign, the integer part, and a fraction of one or two digits only when that fraction is nonzero. The position plot has its own private `appendCoordinate`. That one rounds with `std::round(value * 100) / 100 + 0.0` and hands the result to `appendNumber` in general format with precision 7. It probably works for typical chart values, but it is a second formatter whose output depends on floating-point formatting, and it can drift from the logo one. I'd rather have a single definition than keep two in sync. The logo version builds digits from integers, so it gives exact two-decimal text without going through a float-to-text step.

So I move the logo function out of the anonymous namespace and give it external linkage. I declare it in the Logos header, with the comment widened to cover charts too. Then I delete the plot's copy and include the header there. The plot's other users of `appendNumber` should still be checked, in case they still need `RealFormat.h`. Tests should pin values that round across a boundary (0.995 to 1), small negatives that round to zero (-0.004 should print "0", not "-0"), trailing-zero trimming (1.50 to "1.5"), and whole numbers with no decimal point.